The benchmarks for the KVEL format check report only averaged per-iteration times and rates. On a shared machine those averages swing a lot as other work starts and stops, so comparing two builds side by side is noisy and often misleading. Each benchmark (memory check, memory floor, file check, file floor) should also report the fastest single iteration it saw, in nanoseconds, as a counter the side-by-side comparison script can read and use for comparing builds. Existing rates, allocation counts and problem counts should stay as they are.

Each benchmark body today times its own iterations by hand and passes the seconds to state.SetIterationTime, so Google Benchmark reports manual time. After the loop, setRates fills in bytes processed, an events/s counter that is iteration-invariant, and an allocs counter averaged over iterations. memoryCheck and fileCheck also set a problems counter. All of these come from totals or means. No benchmark keeps anything about how individual iterations were spread.

The cause of the noise is plain. A mean takes in every slow iteration, including ones where another process took the CPU or the cache. The minimum over iterations is much less sensitive, because interference only ever makes an iteration slower. For comparing builds, the fastest iteration is the steadier figure. Google Benchmark's repetition aggregates can give medians, but only across repetitions, which costs much more run time and changes the output format that the script would have to parse. A per-iteration minimum kept inside the benchmark is cheaper and lands in the same JSON record as everything else.

I'll add a small Timing struct that holds best, starting at 1e300 so the first iteration always replaces it. Its iteration method calls SetIterationTime and updates the minimum with std::min. Routing every timing call through it means the reported manual time and the minimum can never disagree about what was measured. I want it to replace the four direct SetIterationTime calls, not sit next to them, so that nobody adds a benchmark later that records one but not the other. A comment on the struct should say why it exists and that bench/side_by_side.py reads the counter as "best_ns".

setRates then takes a const Timing& and sets state.counters["best_ns"] = timing.best * 1e9 as a plain counter with no flags. This matters. A rate or average flag would make the library divide or scale the value, and the number has to come out as raw nanoseconds. std::min needs <algorithm>, which may already be included through other headers but I should check. The side-by-side script has to learn to read best_ns; that lives in another file.

There are edge cases. Each benchmark function gets its own Timing, declared just before its loop. memoryCheck has an early return before the loop, so in that path no Timing is built and setRates is never called, which is fine. If the loop somehow ran zero times, best would stay at 1e300 and be reported as infinity, since 1e300 * 1e9 overflows a double. Google Benchmark always runs at least one iteration, though, so this shouldn't come up. In fileCheck and fileFloor the timing call stays where SetIterationTime was, before the allocation accounting, so the measured span doesn't change. In memoryCheck the call stays after the swap back to file order, using the seconds already measured, so the restore step is still excluded.

For testing, I'd run a short filtered benchmark with JSON output and check three things. Every benchmark should carry a best_ns counter. Its value should be positive and no greater than real_time per iteration when the time unit is ns. The existing counters should be unchanged. A quick check that the script picks up best_ns from the JSON would finish it.